The scene objects carry code that asks the CPU to fetch memory ahead of the per-frame sync walk. It leans on layout guesses: an offsetof on Irrlicht's scene node with the compiler warning silenced, a fixed count of bytes for a node kind's own fields, and a rule that the image node must keep its mesh buffers first. These guesses break silently whenever Irrlicht or a node class changes, and they dictate field order in unrelated classes. The sync should work without this hinting, with its results unchanged and no class layout bound to it.

Today CSceneObject offers prefetchSync and prefetchFields, which the frame's walk probably calls ahead of syncing each object. prefetchSync touches the reference count in the virtual base and the engine attributes for the phase's range of ids. In ESP_MOTION it touches 128 bytes of the body. In the other phase it touches the body's position and, through prefetchPlacement, parts of the remembered node. prefetchFields touches lines of the object itself, a different set for each phase.

The trouble is prefetchPlacement. It finds Irrlicht's RelativeTranslation and RelativeScale by deriving SNodeLayout from ISceneNode and taking offsetof with -Winvalid-offsetof switched off. That type is not standard-layout, so the offsets are not promised. It then assumes that every node kind keeps NODE_OWN_PLACEMENT_BYTES, 40 bytes of its own placement data, right after sizeof(ISceneNode). To make that true, the image node had to move MeshBuffers and VerticesCurrent to the front of its fields. None of this is checked. A change in Irrlicht or in a node class would just make the hints point at the wrong bytes, and because they are only hints, nothing would ever report it.

I could try to keep prefetching and make it sturdier, for example by having each node kind say where its placement data lies, or by adding static asserts on the offsets. That would keep a per-class layout contract alive for gains I have no measurement of here. The hints never change what the code computes, so the simplest fix is to remove them entirely: prefetchSync, prefetchFields, prefetchPlacement, SNodeLayout, the byte constant and the base/Prefetch.h include. The image node can then put MeshBuffers and VerticesCurrent back among its other fields, next to OriginUnset, without the comment that tied them to the walk. I am keeping its comment on why the vertices stay centred, because that still explains real behaviour.

Other places have to change too. The declarations of prefetchSync and prefetchFields, and probably ESyncPhase if nothing else uses it, live in the header. The walk that calls them needs to lose those calls, and the lookahead loop that drove them may become unneeded. I still need to check whether anything else includes Prefetch.h or uses prefetch and prefetchRange before deciding whether that header stays. Getting this wrong only shows up as a build error, not as wrong behaviour.

There are no edge cases in behaviour to preserve, since prefetching reads nothing and returns nothing. The comment about a remembered node that may already be gone only mattered because addresses were computed from it; with the code removed, that concern goes too. A test should pin down that the results are unchanged: after a frame's sync, an object's position, rotation and velocity attributes match its body, and a moving image node still does not mark its buffers for upload again.